Coefficient-file errors and save refusals come back as ready-made Russian text lines: for a file, the three lines of the error window. That ties the logic to one wording and language. Tests can only compare strings, and windows cannot decide how to present the error. These results should identify the kind of error plus its parameters, such as the shown path, and leave the wording to the display side.

Right now `Write`, when handling the file edit, calls `LoadChannel`, which returns a `MessageLines` (a vector of strings). It pushes that into `errors` when it is non-empty, and `WriteEdits` collects into a `std::vector<MessageLines>`. `LoadChannel` builds those lines from `FileCoeffError::Lines()`. The refusals in `PrepareSave` also hardcode Russian lines, including a per-mode table. Since the text lives in the logic layer, any rewording touches the core and its tests.

I'm switching these paths to a `Message` from base/Message.h. It carries a `MessageCode` plus string arguments and is truthy when it holds an error. In this file, that means changing `Write`'s parameter and the vector in `WriteEdits` to `std::vector<Message>`, and replacing the emptiness test with `if (error)`. The alias `MessageLines` goes away from the header, so `EditOutcome::coefficientErrors` and every other user probably need the new type too, and the windows need a look so they render from codes. Tests should pin the code and argument: `CoefficientFileMissing` with "FILTERS/gone.taps" four times for apply-to-all, "none.taps" for a chosen missing file, and a falsy `Message` on success.